Discovered miners show a hash rate that is far too small, close to zero. The device already reports its hash rate in GH/s, but discovery treats that figure as H/s and scales it down again. The discovered miner's hashrate should be the device's figure as sent, in GH/s, so scans show real rates.

Right now ToDiscoveredMiner sets the discovered hashrate to info.hash_rate divided by 1e9. The comment on DiscoveredMiner says the field is the device's H/s divided by 10^9. The device does not send H/s, though. It already sends GH/s, so a 1.2 TH/s board comes through as about 1210.5, and the division leaves a tiny fraction. The tests never caught this because they fed in 5e11 and expected 500, which matched the wrong assumption. The fix is to pass hash_rate through unchanged. I could move the conversion elsewhere, but nothing in the data needs converting. Any scaling would only add a way to go wrong.

Besides the conversion, the comments need fixing. DiscoveredMiner.hashrate and MinerTelemetry.hash_rate should both say GH/s, as the device reports it. Anything that divides or multiplies the telemetry figure by 1e9 probably needs a look too. The tests should use realistic GH/s inputs with a fractional part, such as 1210.5 in the unit test and 500.25 in the discovery scan test. Each should expect the exact same value back, so any hidden scaling shows up. The pool and port behaviour covered by the unit test stays as it is.